The recorder that turns a sort run into video frames is out of step with the rest of the program in three ways. Each frame is always drawn in one fixed way, ignoring the appearance the user picked. The status line works out the input's name by its own rule instead of naming the input the way the window, tables and plots do. And stopping a count or a recording is tied to a bare signal-handler variable. I want the video to honour the chosen look, to name the input consistently, and to stop through the program's shared stop signal.

Today the pacer, the `Recorder`, `CountFrames` and `RecordRun` all take a `const volatile std::sig_atomic_t*` as their stop signal. That type is exactly what a signal handler writes. It does not fit well as a general "stop now" flag that other parts of the program might set, for example for SIGTERM or from the window. The other commands are moving to a shared stop type, `StopFlag`. So I change these four signatures and the two stored members to take a `const StopFlag*`. The header declaring `CountFrames` and `RecordRun` has to change with them, and so does every caller, including the CLI entry points and the tests. The places that read `*m_stop` still need a look: they must compile against `StopFlag` and keep their meaning, so that a raised flag ends the run the same way as before.

For the frame, `Recorder` calls `RenderFrame` with the snapshot, the width, the height below the top strip, the pixel pointer and the stride. The settings already travel with the recorder in `m_s`, so I pass `m_s.look` as a new last argument. The alternative is a renderer that reads a global, and that would make video output depend on window state and be hard to test. `RenderFrame`'s declaration and its other callers, probably the window's preview, need the same argument. `RenderSettings` also has to carry a `look` with a sensible default.

The status line is the subtler part. `StatusLeft` currently chooses "From File" whenever `s.values` is non-empty and otherwise indexes `g_input_types[s.input]`. That rule lives only here. The input module now names inputs through `InputName`, which returns "From File" for the `INPUT_FROM_FILE` position and otherwise asserts the index is in range and returns the type's name. Calling it here gives one rule everywhere. It also shifts the decision from "are there values" to "what is `s.input`". Any caller that fills `s.values` from a file must therefore also set `s.input` to `INPUT_FROM_FILE`. I need to check the CLI and the window for that, or the video would show a stale type name, or trip the assert if the input is out of range. The item count still comes from `s.values.size()` when values are present and from `s.size` otherwise, so that part is unchanged. So are the " item" versus " items" wording and the separator.

I considered keeping the `values.empty()` test and only routing the type branch through `InputName`. But that keeps two rules that can disagree. Treating `s.input` as the single source of truth is what the other views do.

Tests should pin down three things. First, `StatusLeft` for a run with `s.input` set to `INPUT_FROM_FILE` and a handful of values reads "From File" with that count. Second, a typed input shows its table name, and the singular "item" appears for size one. Third, a stop flag that is already raised ends `CountFrames` and `RecordRun` early. If the renderer has a distinguishable non-default look, one frame rendered with it should differ from the default. Separately, the tests' decoding helpers are moving to a shared video-decoding header, so the test file's includes change as well.